The drive combo box is slow to appear. Every time it reads the drive list, it fetches the volume label of every fixed drive. That happens when the dialog opens and when a path names a drive that is not yet listed. A slow or sleeping disk then holds up a box that, while closed, shows only one drive. Only the drive on show should need its label until the user opens the list. The open list should still show every label.

Right now `Fill(keepLetter)` clears the combo and passes `IsFixedDrive` and `VolumeLabel` to `DriveEntries` for the drives from `GetLogicalDrives()`. Probably `DriveEntries` asks for a label whenever that predicate says yes. So every fill pays for every fixed drive's label, from any of three callers: the constructor, `SetDrive` when the wanted drive is missing, and `CBN_DROPDOWN`. Of these, only the dropdown fill is ever seen in full. The closed box shows just the selected entry, and `CBN_DROPDOWN` already refills the list from scratch each time it opens.

I'll give `Fill` a second argument, `everyLabel`. Instead of `IsFixedDrive`, I'll pass a small predicate: label a drive when it is fixed and either `everyLabel` is set or it is `keepLetter`. The constructor and the `SetDrive` refill pass false. The dropdown passes true, since the open list is what the user reads. I prefer this to caching labels between fills. Labels can change, drives come and go, and the refill on open already gives fresh data without extra state. One edge case: `keepLetter` may be `L'\0'` when no drive is chosen. No letter matches, so a closed fill reads no labels at all, which is fine. Non-fixed drives still get no label either way. The header comment on `Fill` needs to describe the new argument. Tests should check three things. Construction asks for only the start drive's label. A dropdown asks for every fixed drive's label. The refill in `SetDrive` asks for only the committed drive's label.